The sentence that says what already holds a failed row's taken new name ("“X”已存在", or a listed file already using or also getting the name) can only be had inside the whole stop message for a run. Other places, such as a per-row view of failed renames, need that one sentence by itself, in the same wording and without the old and new name lines, so the two never drift apart.

Today runStopMessage builds its lines, meaning the stop text, then the old and new names, and then switches on names.otherIs to add one more line. That line depends only on the FailedNames and the code page, not on the rest of the result. Because it is tied into the list-building, any other caller wanting the same sentence would have to copy the three strings. I am pulling it out into a function of its own that takes the FailedNames and the CodePage and returns the sentence. For Other::None it returns an empty QString. runStopMessage then appends the sentence only when it is non-empty. So its output stays the same: stop text alone unless the outcome is CopyFailed with failedNames set, otherwise old name, new name and the optional taken line. The Other alias moves into the new function, since only it needs it.

The header needs a declaration and a short comment listing the three wordings and the empty case. The new function is defined after runStopMessage in this file. Unless the header is already included here, it probably needs to be declared earlier in the file. Tests should check each Other value: the exact text for the three named cases, an empty result for None, and that runStopMessage gives the same lines as before, with no trailing blank line when otherIs is None.